The benchmark that times opening a log up to its first page gives a wrong figure when the image is open. Right now the clock runs until the test's own polling loop sees the window's "shown" mark. If the window then rebuilds the image on its own thread after painting, that work is counted as part of the wait for the page, so the page time swells. I want the page time to end when the window actually writes the mark. I also want a separate figure for when the rebuilt image is finished, so both costs can be seen and tracked on their own.

Today LogOpenFirstPage calls OpenThroughDialog to get t0. It then loops, pumping events for 5 ms at a time and calling win.mark.Wait(0), until a line comes back or 60 seconds pass. The elapsed time is read when that loop ends. The mark is only checked between processEvents slices. When the image is open (range 1), one of those slices can be taken up by the image rebuild that follows the paint. The loop then sees the mark late, and the rebuild time ends up in the page figure. The time measured is when the loop noticed the mark, not when the window wrote it.

To fix that, I'll move the wait onto a separate std::thread. It blocks in win.mark.Wait(60000) and stamps Clock::now() into `shown` the moment the line arrives, then sets an atomic `done`. I start the thread before OpenThroughDialog, because the mark is the first paint after opening and could come out quickly. The main thread keeps pumping events until `done` or the 60 s limit, then joins. The page time becomes shown − t0. I could have shrunk the processEvents slice instead, but that still polls and can still be blocked by a long slice. A blocking waiter records the mark when it is actually written. `line` and `shown` are written by the thread and read only after join, so they need no atomic.

The image needs its own figure. After the join, when range(0) is set, I keep pumping until win.core->obj.sv.anz turns nonzero or 60 s pass, push now − t0 in milliseconds into a new `image` vector, and after the loop sort it and report image_p50_ms. The round's timing therefore still waits for the image to be built. The existing fault check on anz == 0 stays, and it now runs after that wait. I'll add a note to the header comment about the new counter. For range 0 the vector stays empty and no counter is written.

There are edge cases. If the mark never comes, Wait returns empty after 60 s, and the existing "no page" fault still fires because line is empty. If t0 is the zero time point, the same check catches it. The watcher may also outlive a failed open by up to 60 s, and the join makes sure it never outlives the round. I should check that win.mark.Wait really blocks with a timeout and is safe to call off the GUI thread. To verify the change, confirm that p50_ms for Arg(1) drops close to the Arg(0) figure, and that image_p50_ms is at least as large as the page time.